The SDL window tests switch the video driver to "dummy" through the process environment and never switch it back. The present-path tests also clear SDL_RENDER_VSYNC on teardown whether or not it was set before they ran. A test that runs later in the same binary can therefore see a driver or vsync setting it never asked for, or lose one the caller set on purpose. Every window test should leave the environment exactly as it found it, so each test's result depends only on that test. This must hold even when a test sets the same variable twice.

Right now each window fixture handles the environment on its own. SdlWindowTest, SdlPresentTest and SdlDisplayCaptureTest each call setenv("SDL_VIDEODRIVER", "dummy", 1) in SetUp, then create the window with Window::CreateSdl and assert that it exists. The standalone SdlSurfacePresentTest test does the same inline. Nothing puts the driver back afterwards. SdlPresentTest's TearDown calls unsetenv("SDL_RENDER_VSYNC") unconditionally, because one of its tests sets vsync to "0" to recreate the window. That wipes the variable even if the person running the tests had set it. Every fixture also declares its own std::unique_ptr<Window> and resets it in TearDown.

The cause is that setenv is used as if it were scoped, but it is process-wide. The fix is to record what a variable held the first time a test touches it, and restore that in teardown. A variable that held a value gets the value back, and one that was absent gets unset. I want this in one place instead of repeated in three fixtures and a standalone test. So I'll write a fixture template, SdlDummyWindowTest, in a shared header. It owns `window`, has OpenWindow(optionally taking a PresentPath) to set the dummy driver and create the window with the error reported, and has SetEnvironment to change a variable while remembering its first value. Its TearDown drops the window and then restores the saved variables. It is templated on the base class, defaulting to ::testing::Test, because SdlPresentTest is parameterised and needs ::testing::TestWithParam<Window::PresentPath> underneath. A plain helper object held by each fixture would also work. But every fixture would still need the same window member and creation boilerplate, and the base class removes both.

The case that needs care is a variable set twice in one test. OpenWindow sets SDL_VIDEODRIVER, and a test could then set it again. Only the first original value may be saved, otherwise teardown would "restore" the dummy value. The order of teardown matters too. The window should be destroyed before the environment changes back under it.

Other fixtures need small changes as well. SdlWindowTest and SdlPresentTest drop their own window members and TearDown overrides. The vsync test in SdlPresentTest switches to SetEnvironment("SDL_RENDER_VSYNC", "0"), so the variable is restored rather than cleared blindly. SdlSurfacePresentTest becomes a TEST_F on an alias of the fixture in an anonymous namespace, calling OpenWindow(Window::PresentPath::WindowSurface). SdlDisplayCaptureTest keeps its own TearDown, since it clears DisplayCapture's window first. It must then call SdlDummyWindowTest::TearDown() instead of resetting the window itself, or the restore step would be skipped. Any other fixture that sets SDL variables probably deserves the same look.

The test should pin down the restore behaviour directly. It sets SDL_VIDEODRIVER to a value of its own and unsets SDL_RENDER_VSYNC. It then runs a small probe derived from the fixture, which opens a window, sets vsync to "0", and sets the driver to yet another value. The probe then runs TestBody and TearDown by hand. Afterwards the driver must read back the test's own value exactly, and SDL_RENDER_VSYNC must be null again. That covers a variable that existed before, a variable that did not, and a second write over the same name.

The check test itself changes the process environment outside any fixture. So it must save whatever SDL_VIDEODRIVER held when it started, as an optional string, and put that back or unset it at the end. Otherwise it would commit the very leak the fixture exists to prevent.